Showing the current line's product in the product list works differently from finding a product by typing its name. When the clerk asks to show the line's product, the list does not explicitly scroll to it. If the matching row lies past the last row loaded, nothing is selected at all. Typing a name handles both cases. The two should behave the same way, each with its own scroll position.

Separately, the words beside the stock indicator are set by hand next to its colour and can drift from it. They should always follow from the colour.

Two places in Tmobile find a product in the list, and they differ. `showProductInList` asks `m_repo->productRowOf` for a row and fetches the model up to it. It then sets the current index only when the row is below `rowCount()`, and it never calls `scrollTo`. `productTyped` does the same lookup and fetch loop, but it clamps the row to the last loaded row, selects it, and scrolls it to the top. So showing a product can silently do nothing when the fetch stops short, and it gives no guarantee that the row is on screen.

I'll move the shared steps into one private helper, `moveProductList`. It takes whether to search by name, the text to search for, and a `QAbstractItemView::ScrollHint`. It is not a single routine with a fixed scroll, because the two callers want different scrolling. Typing should keep `PositionAtTop`, so the match sits at the head of the list as the clerk types. Showing an existing line's product only needs `EnsureVisible`, so the list does not jump when the row is already in view. The clamp to `rowCount() - 1` and the `row >= 0` guard then cover both callers. An empty model gives -1, so nothing is selected. A row past the end, when nothing more can be fetched, lands on the last row. The header needs `<QAbstractItemView>` for the hint type.

The indicator text is set next to the colour in `codeBoxEntered` and `lookupProduct`. I'll make `indicatorText` a const function of `LineEntry` that switches on `indicator`, returning an empty string for None, and drop those assignments. `refreshPanel` then calls the function. The free-text test has to compare `indicatorText()` too. A test should check that a Red line yields the "not adjusted" wording. It is worth adding one where the product's row lies beyond the first fetched batch, to pin down that it still gets selected.